Esc should back out of every window between games that offers a way back, and it should not matter which control has the focus. On the instructions it should act like Back. On mode select it should act like Exit, whether Custom Rules or Exit has the focus. On custom rules it should go back to mode select from a text box, a speed option, a check box or OK. On the result window it should go to the start screen. This should happen with no message box and without ending the program. A held Esc must go back only one window. Its repeats must not leave the next window as well; today the Esc that ends a game can skip right past the result.

Right now Esc does not reliably work like the Back, Exit or Cancel button on these windows. Whether it works seems to depend on which control has the focus. Text boxes, option buttons and check boxes can swallow the key before the window sees it. I'll find out where each window handles Esc today. It is probably a cancel button or a key handler that only some controls pass through. Then I'll make each window route Esc to its way back no matter where the focus sits: HowToPlay, MainScreen, Form1 and WinForm.

The second problem is auto-repeat. When a player holds Esc, the first press closes one window and the next one takes the focus. The repeats then land there and close it too. On the field that matters most, because the Esc that ends a game would carry straight through the result window. The tests already cover the same problem for a held Return, which presses only once. I want Esc treated the same way: a repeat must not count as a fresh press in a window that has only just appeared. I'd rather ignore auto-repeated Esc for going back than add timing windows. A deliberate second press always arrives as a non-repeat event, so nothing a player intends is lost. I'll check that the field's own Esc handling still ends a game on the first press.

Edge cases include mode select with Exit already focused, where Esc and Exit do the same thing and must not fire twice. The result window has two buttons and no Cancel, yet Esc should still reach the start screen. The other rows in the test file suggest the About screen stays out of this, since only a character key leaves it. Options has its own Esc path back to the window it was opened from, which other tests cover.

For the tests I'll add a data-driven escBacksOut. It opens a window, Tabs a given number of times to move the focus, sends Esc, and then checks three things: the visible windows, that no messages were shown, and that the platform has not ended. A second test, heldEscGoesBackOnce, will send a real key press and then three QKeyEvents marked as auto-repeat to whatever has the focus, or else to the active window. It checks that the visible windows stay at the one reached after the first press. That covers field to result, custom rules to mode select, and both routes back to the start screen.